The sound test reached from the music box on the field lists only four tunes: title, opening, field and memory. Now that the sample data has a dungeon with floors and boss rooms, its dungeon and boss music should be playable there too. The play test should expect those entries.

The play test for the music box checks that the sound test holds every tune plus every sound effect in SETable. It expects 4u + SETable.Size() entries, and the comment names four tunes. With the dungeon route now in the sample data (the field gate, the floors D01 to D10 and the boss rooms of every floor but D02), the game also has a dungeon tune and a boss tune. The sound test's tune list probably needs those two added wherever it is built, which still needs a look. The count then becomes 6u + SETable.Size().

I keep the expected count written out, tied to a comment naming all six tunes, instead of reading it from the sound test's own data. That way a missing or extra tune fails the test rather than passing silently. The rest of the gate stays as it is: the sound test exists, and it starts no music.